The test suite only builds and runs on a POSIX machine. Its helpers call fork, exec, mkstemp, mkdtemp and stat directly, so the tests cannot be built for Windows. They also cannot check a cross-built program, such as a Windows executable run under wine or a foreign binary run under an emulator. I want the same tests to build on Windows and to run the tools through an emulator when the build asks for one. Tests that truly need POSIX features should skip there rather than fail. That way portability bugs in the tools surface in the tests, not in users' hands.

Today run_tool makes an output file with mkstemp, forks, and in the child redirects stdout with dup2. When asked, the child also caps RLIMIT_DATA and drops to another uid and gid, then calls execv on the program directly. The parent waits and maps the wait status to an exit code, or 128 plus the signal number. scratch_dir uses mkdtemp under /tmp, and file_exists uses stat. None of this compiles on Windows. Even on Linux, execv of a cross-built binary fails unless something like wine or qemu is put in front of it.

I will split the work in two. The portable part is deciding what command starts a built program. The build supplies the launcher as a macro, SNDTOOLS_LAUNCHER, with its words joined by '|'. tool_command splits it and appends the program. An empty launcher yields just the program. The way the split loop is bounded, a trailing '|' would add an empty word, so the launcher must be written without one. The process spawning itself no longer belongs in this shared file. Probably it goes into per-platform code, which still needs writing and checking. That code has to honour uid and data_limit_mb on POSIX only, as the header comments will now say. It also has to honour a new host_program option, because /bin/sh is a program of the build machine and must not be handed to the emulator. I prefer this over teaching every test about emulators: tests keep calling run_tool with the program path.

scratch_dir moves to std::filesystem. Names are temp_directory_path plus "sndtools_test_" and a number from a seeded mt19937_64. create_directory returns false when the name already exists, so I retry up to 100 times, then throw with the base path in the message. Other filesystem errors will still throw from create_directory, which is fine for a test helper. file_exists uses the error_code overload, so an unreadable path reads as absent rather than throwing.

Other tests must follow. The pipe test in the implant tests builds its shell line from tool_command, quoting each word, and runs /bin/sh with host_program. It skips on Windows. The /dev/full case leaves the implant table. Faults uses std::filesystem for links and skips symlinks where they cannot be made. It also skips the full-device and other-user tests on Windows, and guards the POSIX headers. One tool should check for a directory before reporting that fopen failed, because some systems open directories and others refuse. That gives the same message everywhere.

The tests should pin down several things. Every existing expectation must still pass on Linux with no launcher. The pipe test must give identical bytes through the launcher. The directory-input message must be the same whatever fopen does. Where a feature is missing, the tests should skip with a stated reason instead of failing.